The save-conflict test table describes what happens to the file on disk with two separate columns: an optional string for what someone else writes there, and a flag for whether someone else removes it. Together these allow meaningless rows, such as one that both writes and removes the file. They also make each row harder to read and force an extra header include. The table should describe the state of the file on disk in a single column: new contents, left untouched, or removed. Every existing case should keep its current expectations.

Right now the AFileChangedOnDiskAsksBeforeItIsOverwritten test builds a tuple per case with a `Disk` column, which is a `std::optional<std::string>`, and a separate `bool gone`. The loop writes `*leftOnDisk` into `files["m"]` when the optional is set, then erases "m" when `gone` is true. Only two rows use `std::nullopt`. In SavedByThisSheet it means "leave the file as the sheet saved it", and in Gone it means "nothing written, file removed". Two columns carry one three-way idea, and the combination of contents plus `gone` has no meaning but is still accepted.

I want one string column with two sentinel values, `untouched` and `gone`, declared as local strings next to `theirs`. The loop then branches once. If the column equals `gone`, it erases "m". Otherwise, if it is not `untouched`, it writes the contents. I prefer this to a small enum plus an optional, because that would keep two fields per row. I also prefer it to a variant, which is heavier than a test table needs. The sentinel values cannot clash with real contents: the real contents are `theirs` (the example mech patched with another pilot name), `ExampleMech`, or a string of spaces one byte over `MechFileSizeLimit`. None of these can equal "untouched" or "gone".

The sentinel `gone` replaces the boolean of the same name, so the structured binding has to drop that element. Otherwise the local would shadow the sentinel and the comparison would break. The tuple loses one `bool`, and the comment over the rows needs rewording so it describes the merged column. Once nothing uses `std::optional`, the `<optional>` include can go. `<tuple>` still has to stay.

The test itself has to keep pinning down the same behaviour for all seven cases. A changed or oversized file asks before overwriting. Cancel leaves the disk as it was, and Overwrite writes. A file with the same bytes as before, a file this sheet saved itself, and a removed file are all written without a question. The snapshot of `files` taken after the disk change still feeds the "not written" check, so the reordered branch must leave the map in exactly the state the old two-step code did.